Loading a result workbook and saving it again produces a file that will not load back. After the load, the work grid's last-change column has an empty heading. After a refused file, its heading is also missing. Any later save then writes a file without that heading. A save, load, save cycle should keep every visible heading and value, and the saved file should load again. The header check must still reject files with missing columns.

Right now `LoadSheetIntoGrid` blanks the whole header row before copying the table in. A result file carries the last-change heading in the hidden column, so the grid's own `UpdateDate` heading (최종반영일시) is left empty. `ResetWorkGridLayout` writes only `gExcelHeaders` into columns 0 to 13, so that column's heading is empty there too. A save then writes an empty heading. I'll stop blanking the header row: data rows are still dropped by shrinking to one row, and header cells the table reaches are overwritten anyway. The reset will write the work grid's own header list instead.

That breaks the header check, which reads the grid. A narrow file would now show the grid's heading in a column it lacks and could pass. So `FirstHeaderMismatch` and `HeaderMismatchMessage` should take the loaded `SheetTable`. A missing column then reads as an empty cell, giving ":물품명" for column 5. The load handler must pass the table. Tests should pin the kept 최종반영일시 heading, the narrow-file failure while the grid still shows its heading, and a save, load, save round trip.